A smoothed modulation parameter never quite reaches its target in single precision. Its glide stops a few units in the last place short, about 1e-6 below 1.0. Any parameter mapped through something like int(17 x) therefore never reaches its last entry. Smoothed values should settle exactly on the target once they are close enough. A parameter that is at rest should also not keep running the smoothing loop for nothing.

Right now renderBlock always runs the two-stage one-pole smoother over every sample. smoother1 follows targetBuffer and smoother2 follows smoother1. In float, adding coefficient times a tiny difference eventually rounds to no change, so both smoothers stall just below the target and never land on it. For an integer mapping, int(17 × 0.999999) is still 16, so the top choice can't be selected. My fix is to snap after each block. If smoother1 is within a relative hair of the block's last target (1e-5 times max(1, |target|), so small values use an absolute 1e-5), I set it to that target. Then, if smoother2 is also that close to smoother1, I set smoother2 too. I snap rather than raise the coefficient or switch to double, because that keeps the sound of the glide and only removes the tail.

Since the snap makes "fully settled" an exact state, I can add a cheap rest path as well. If the target is constant (not modulated, or firstPoint < 0) and both smoothers equal heldTarget exactly, I fill smoothedBuffer with heldTarget and skip the loop. The snap is applied only after the block's output has been written, so the step is at most the settle distance. The existing denormal guard should still run afterwards. A test should glide from 0 to 1, check that smoother2 reaches exactly 1.0, and check that int(17 x) reaches 17.